The app can't really be driven from the keyboard the way every desktop app can. In the preferences dialog, the add-info dialog and the workflow window, Tab and Shift+Tab should walk the controls that take input, skipping hidden, disabled and refusing ones, and the focused control should show a visible mark. Space should toggle a box or press a button, Up and Down should choose in a popup menu, and Escape should cancel a dialog without keeping changes. Without this, nobody can pick a key's type or leave a field without the mouse.

Today the keyboard stops short of what people expect. The key field in the add-info dialog treats Tab as a typed character: the existing case list counts "\t" among the characters the field refuses, so Tab never moves on to the type menu. The text edit window's test says Escape "presses nothing" and that Tab and Escape "enter nothing". So focus mostly stays where it starts, Escape only does something where a cancel button exists, and there is no way to reach a popup menu or a non-default button from the keys.

The cause is mostly in the framework's window key handling, not in each dialog. Tab and Shift+Tab need to move focus in form order, past controls that are invisible, disabled or have AcceptFocus off. Space needs to act on a focused button or box, Up and Down on a focused popup menu, and Escape needs to press a dialog's cancel button or do what its close box does. If a field's KeyDown filter sees Tab at all, it can refuse it and beep, so Tab has to be taken before the filter runs. Putting all of this in the window once is better than teaching each dialog separately. It also makes the add-info, standard and text edit dialogs behave alike. The text edit window's expectations and the add-info tab case change to match.

The framework tests drive keys through ScriptedUser::TypeKeys, which checks the logic but not what a person actually sees. I want one screen-level test that sends real Qt key events to real windows. It should check that the native widget has focus, not just that the framework thinks it does. It should also check that focus is drawn. I'll compare grabbed images of a control before and after it takes focus, and again after focus leaves, so the mark appears and also goes away. I also want screenshots saved at four steps to look at.

In the preferences dialog, the first check box should start with focus. Tab reaches the second box. Two more Tabs reach the cancel button, which is not the default button, because a non-default button still has to show focus. Three Shift+Tabs return to the first box, and the second box's image should match its unmarked state again. Space toggles the first box. Escape hides the dialog, and the box's value must be back to what it was, because cancel keeps nothing.

In the add-info dialog, typing "Dept" and pressing Tab must leave the key field for PopupMenu1, which shows a mark. Down chooses "Date", and the key field text stays "Dept". Escape cancels.

The workflow window is the trickiest case. Its run buttons are off while it is stopped, and controls on other pages are hidden, so the tab cycle from ListBox2 should be exactly DisclosureTriangle1, PopupMenu2, then back to ListBox2. I'll record each focused control's name, waiting each time until the focus differs from the last one. Two Shift+Tabs should land on the triangle. Each focus change goes through WaitFor because Qt delivers focus changes asynchronously. The file needs the CheckBox, EditField, PopupMenu and PushButton headers and AddInfoDialog's header.